The test simulator helper always expects a read beginning at block 0 and accepts no other options. That leaves fault cases and reads that start partway into a device untested. Tests should be able to set the starting block and pass extra simulator options, such as an injected fault.

Today `Simulator::start` builds its argument list from a fixed set: `--stats`, then `--expect` with the range `0,<blocks>`, plus `--baud` when a nonzero baud is given. The start of the range is hardcoded to zero, and a caller cannot add anything else. A test that resumes a read at a later block, or that asks the simulator to inject a fault, has no way to say so. That probably means such paths go untested.

I'll add two trailing parameters with defaults: a `QStringList extra` that is appended after the expect range, and an `int first` that defaults to 0 and becomes the range start. Existing callers pass neither, so they still get `0,<blocks>` and nothing more. I considered a richer options struct, but a plain list passes simulator flags through with no wrapper to keep in sync. The baud flag still comes last. New tests should cover a nonzero `first` and a fault passed through `extra`. I still need to check which fault flags the simulator accepts.